Showing anything in the property bar currently hides every data source's tree bar, and only the shown data source's bar comes back. Opened data trees disappear whenever an unrelated object's properties are shown. They should stay open until the user closes them.

Right now CPropertyBar::ShowProps ends by walking theApp.m_arDSs and calling Ui().HideDataTreeBar on every data source that has an m_pTreeBar. It relies on CBInfoDS::ShowProp to bring its own bar back afterwards. So any property list closes all data trees, even when the user is just selecting some other object. Opening a data tree next to other work is pointless if the next selection hides it. Adding exceptions for certain modes or object types to that loop would keep the coupling. I'd rather drop the loop and the HideDataTreeBar hook from the UI services interface. The property bar has no business managing tree bars, and CreateDataTreeBar, ShowDataTreeBar and DataTreeChanged still cover the data source's own needs.

With the loop gone, this file no longer needs binfods.h, datatree.h or uiservices.h. Something here probably got the contents of mdxdimitem.h through them, so I include it directly and need to check that the build agrees. Any UI implementation that overrides HideDataTreeBar has to lose that override too, or it stops compiling. I also need to check whether anything else counted on this hiding to close stale bars, for example when a data source is deleted. A test should confirm two things. An open tree bar stays visible after another object's properties are shown. Showing a data source's properties still shows that data source's bar.